The crash test for the shop import holds everything needed to run the agent as a child process, kill it, and inspect the database afterwards. That includes the data folder, INI and login set-up, the engine's async-write switch and full validation, the readout of stored bookings, persons, meeting points, organisations and barcodes, and the wait for the pause in the child's disk writes. A second crash test, for bookings from the other platform, needs the same machinery. Copying it would let the two drift apart. The crash test should behave exactly as before, with that machinery usable by other crash tests too.

Today the crash test's Site owns a temporary directory, a school database and the CrashShop. Its constructor writes ov_import.ini with the shop's probe URLs, writes the agent INI and the shop login, and runs gfix with "-write async", failing if gfix returns non-zero. It also starts a numbered "check" cycle of the import executable, collects a run's output from its .out and .err files, and runs a cycle to the end under kLongest. Finally it runs gfix "-validate -full -no_update" and rejects any output that matches "errors\s*:". ReadStored counts the test's reservations by the hard-coded "CRASH-" uuid prefix, finds duplicate keys, and looks for RXW barcodes that name no reservation. WriteCalls reads syscw from /proc/PID/io, and WaitForWritesToPause uses it to spot the pause that marks the reservation transaction.

None of this is about the shop, apart from the INI contents and the login. A crash test for the other platform would need the same child handling, the same validation and the same readout, so I'm moving these into a shared test header, crash_site.h. It will provide a CrashSite base that takes the INI text, a StoredBookings record with ReadStoredBookings, the write-pause wait, and the common time limit kCrashLongest. The comment saying the test opens the database only when no child is alive probably belongs with the shared site now, so I'll drop it here and keep the point in the header.

The part that needs care is order. The INI has to name the shop's URLs before the site is built, and the shop has to outlive the site's child. I could have passed the INI in later or built the shop inside CrashSite, but the shop is specific to this test. So I'll put the CrashShop in a small ShopOfSite base and list it before CrashSite. Base classes are constructed in declaration order and destroyed in reverse, so the shop exists when IniFor(shop) runs and is still up while the site tears down. The login still goes through a short-lived db::Connection in Site's constructor, after the base has written the agent INI.

ReadStoredBookings takes the uuid prefix as a parameter, so each crash test can count only its own bookings. This test passes "CRASH-". The person, meeting-point and organisation counts were never scoped to a prefix, and they stay whole-table. I'll keep Stored as an alias and ReadStored as a thin wrapper, so the assertions further down don't change. kLongest stays a local name bound to the shared limit. The WritesPause case now calls test::WaitForWritesToPause with the same deadline as before. That wait still depends on /proc being readable and returns as soon as it isn't, and the shared copy needs to keep that behaviour. The regex include was only there for the moved code, so it can go.

The other crash test also needs to hold the platform's confirmation answer, the way CrashShop holds its own for WhileConfirmation. FakePlatform therefore gets setConfirmationHook. The bookings route records the body under the mutex and copies the hook. It then calls the hook outside the lock, and only afterwards checks the token and answers. A hook that blocks therefore can't deadlock anyone reading confirmations(), and the body is already recorded when the hook sees it.

Tests should show that every existing kill case of this crash test still passes unchanged. That covers every booking stored once, persons as in a clean run, confirmations only for fully stored bookings, and an undamaged database after a kill. For FakePlatform, a test should check that the hook receives the body once it is already in confirmations(), that an answer held in the hook delays the agent's reply, and that refused confirmations are still recorded and reach the hook.